Every packet the game server receives makes it look the sending connection up in its peers_ map before it can handle the packet. That lookup sits on the hottest path. The server should be able to get from a connection straight to its peer state. Ownership changes and closed connections must not leave that link pointing at stale state.

Right now PacketArrived calls peers_.find(connection) on every packet. If the connection is missing, it calls ConnectionOpened and then searches the map again. The connection object itself has nowhere to carry the owner's state. I'm giving the transport's connection a plain void pointer that the owner sets, with OwnerData and SetOwnerData. ConnectionOpened stores &peer in it. A map keeps its entries in place until they are erased, so that address stays valid. PacketArrived then tests the pointer instead of searching the map. ConnectionClosed clears the pointer after erasing the entry, so nothing left on the connection points at freed memory. Holding a second map keyed by connection would only move the lookup somewhere else, so I'm not doing that.

The edge case is a change of owner. TPacketServerSocket::SetConnectionOwner has to null the pointer on every live client socket. Otherwise the new owner would cast the old owner's TPeer. A cleared pointer sends PacketArrived through ConnectionOpened again, which is the same path the old code took on a map miss. Tests should cover a packet before any open event, a handover of owner, and a reconnect after close.